The GoToAddress test for the dialog's starting text spreads one idea across six separate expectations, three for the initial text and three for the radix bases. I want each group checked as a single expectation, so the test reads compactly and still shows every value when it fails.

Today `InitialTextIsTheCaretsAddress` calls `GoToInitialText` three times: 0x1F in base 16 gives "1F", 0 in base 10 gives "0", and 64 in base 8 gives "100". It then checks `AddressRadixBase` for indexes 0, 1 and 2 against 16, 10 and 8. Each of these is its own `EXPECT_EQ`, which makes a short test look long. Several other test files are being tightened the same way, so this one should follow suit.

I could fold the checks into one `EXPECT_TRUE` joined with `&&`. But then a failure would only say "false" and hide which value went wrong. So I keep `EXPECT_EQ` and compare combined values instead. For the text, I join the three results with spaces and compare against "1F 0 100". The separators matter, because without them the pieces would run together and a wrong split could pass unnoticed. For the bases, I pack them as base0·10000 + base1·100 + base2 and compare against 161008. That packing is only unambiguous while each base is below 100, which holds for 16, 10 and 8. On failure, the printed actual value still shows all three numbers. The test must keep pinning exactly the same six facts as before. It gains no new ones and loses none.